The source formatting is uneven across the codebase. Some switch statements put `case X: return ...;` on one line. Some short member functions and macro bodies sit on a single line. Array and list initializers use hand-aligned columns that have drifted out of alignment. Long calls overrun the line width. This makes diffs noisy and reviews slower, because every change invites arguments about style. The code should be brought into one consistent, tool-enforced layout so that later edits only touch real logic. Behaviour must not change at all: the same keys, values and control flow.

This file has two spots that break the layout the rest of the project is moving to. `User::allFields()` builds a static array of the sixteen `Field` values in four rows of four, but the column padding is uneven. `Field::mobile` and `Field::loginout` sit in the same column with the same single space after them despite their different lengths, and the other columns do not line up either. `User::key()` is a switch that maps each `Field` to its string key with one-line `case ...: return QStringLiteral(...);` entries, followed by `Q_UNREACHABLE()` and an empty `QString` return.

The cause is plain hand formatting that nobody enforced. I want the layout a formatter would produce. That means the array rows padded so each column aligns, and each `case` label on its own line with the `return` indented beneath it. The same rules apply to the other files: the inline accessors generated by the `VELTRANE_USER_FIELD` macro in the header, `isSignedIn`/`isGuestMode`, the switch in `ContentViewModel::title()`, the ternary in `openDatabase`, and the wrapped test calls. I'm reformatting rather than rewriting `key()` as a lookup table. A table would change the structure, not just the spacing, and it would lose the compiler's switch-coverage checking over `Field`. Keeping the switch preserves that, and it keeps this change purely about whitespace.

The edge cases are about not changing meaning by accident. The array must keep exactly the same sixteen entries in the same order, with the trailing comma kept, because callers may depend on that order. Every key string, including the oddly spelled `verson`, must stay exactly as it is, since these strings are probably persisted storage keys. `Q_UNREACHABLE()` and the fallback return stay after the switch. In the header, the macro's multi-line body needs a continuation backslash on every line but the last, or it breaks.

No tests are needed beyond the existing suite. Everything should compile and pass unchanged. A round-trip test through `User::key()` for every entry in `allFields()` would pin down that the ordering and strings survive. Checking the formatter's output in CI would stop the drift from coming back.